The first pass of a standardization attempt depends on the whole mutable run settings. Worse, a retry after a raw data average run overwrites the user's fit option inside those settings so that the first pass sees the option actually in use. The user's settings should stay exactly as given. The first pass should receive only what it needs: the fit option in use, the spline parameters, the mean code, and whether to shift the chronology to mean 1 and write the standard series files. Its output must not change: the same curves, indices, standard chronology, series files and graphs as today.

Right now `firstPass` takes a `const RunSettings&` and reads several fields from it. It takes `settings.fitopt` to decide between the raw data average and a fitted curve, passes `rparam`, `adsstart` and `noincr` on to `curvefits` through `firstCurve`, and reads `meanCode()` for `robsum` and `adjustMean` for the final shift. The caller can only tell it which fit option is in use by writing that option into the settings, and `standardize` does exactly this: on a retry of a raw-average attempt it sets `settings.fitopt = kFitRawAverage`. That is why `standardize` has to take the settings non-const. The first pass also receives an already-opened `SeriesFiles*`, plus the workspace and `EngineIo` as separate parameters.

I want the first pass to describe its work in a small rules value built once per attempt. `firstPassRules(settings, option, attempt)` gets the option in use as an explicit argument, so the caller passes its own record of the model instead of editing the settings. It sets `rawMean` from that option. It builds a `SeriesFit` with the mean option in place of the raw average, because the raw average's first pass still "fits" a mean before its indices are replaced by the measurements themselves. The mean code, `adjustMean` and the attempt rules are copied over. `writeFiles` follows `attempt.showsFirstStages`, the same condition under which the caller opens the standard files today. I could have passed the option next to the old settings, but that would leave the settings dependency and the temptation to read `settings.fitopt` again. A dedicated value also lets the iterations take their `SeriesFit` the same way.

The files are the other tangle. The caller opens `standardFiles` right after alignment and hands a pointer down, even though only the first pass writes to them. I'll have `firstPass` open them itself from `tools.files` with `SeriesPass::kStandard`, passing `!rawMean` for the indices. It writes them and closes them when `writeFiles` is set. So the files are now created after the series loop rather than before it. The contents and names stay the same, but I should check that nothing between alignment and the first pass depended on them existing.

The I/O parameters collapse into `EngineTools`. The work comes from `tools.work`, the graphs and `forEachSeries` use `tools.user`, and the loop takes `a.ids()` in place of `a.nser`, which I need to confirm has the same series order. The constant line for the last graph draws into `work.graphLine` rather than `work1`. That rename has to happen in the workspace as well, and I should check that no other user of `work1` relied on this buffer.

Outside this file, the header gains the rules struct and its factory. It now includes the types header instead of the standardize one, and its comment refers to `rules.attempt.records`. `standardize` keeps the option in use in a `ModelInUse`, builds `DiagnosticFiles` from data and settings before alignment, and no longer opens the standard files. The iterations stop reading a mutable model and take their fit from their own rules, with a separate regional model that can fall back.

The tests should cover the retry after a raw data average. The first pass should fit with the mean option and copy the measurements into the indices. The caller's `RunSettings` should be unchanged afterwards. The series files (data and curves, and indices unless it is the raw average) should be written only by the attempt without constant. Outside that case nothing should be written. The standard chronology and `sd0` should match what an ordinary individual-mode run produces with `adjustMean` both on and off.